The trays object exposes its modified flag and its undo sink as public fields that any caller can overwrite, and the undo sink is wired up only after construction. This is fragile. Code should read and set the dirty state through accessors, and the undo sink should be fixed when the trays are built, so that nothing can miss it. Tests must keep passing.

Today the trays object keeps `Modified` as a public bool. Tests read it directly and also assign to it, for example to force an autosave or to mark a resumed game as dirty before saving. The undo sink is a public pointer too, and the move fixture sets `Trays().Undo = &Undo` after the board has been opened. Anything built before that line has no sink. I want the flag behind a getter, `Modified()`, and a setter, `SetModified(bool)`. Then later changes to the flag, such as telling listeners about them, have one place to go. I also want the sink passed to the trays constructor so it is there from the start.

The rename is mechanical but affects many call sites. The tests in this file read `Board().Trays().Modified` after a drag and before the back action, and those reads become calls. The other test files need the same edit, and the test board must pass the undo pointer through its constructor. Production code that touched the field probably needs a look too. The existing assertions already pin down the behaviour: a drag marks the game modified, and saving clears the flag.